Sorting a long item list is slow. Every step of the sort, and every merge of entries appended after the list was sorted, runs a full locale-aware text comparison. The collation layer already has per-entry sort keys, but they are bulky: several bytes per character plus a separate case section, and a fresh string for each entry. The list does not use them. Sorting should become much cheaper while the order stays exactly that of the case-sensitive comparison. Entries that compare equal must stay in arrival order, including those added after sorting was switched on.

Today `Key` builds a complete order. For each character it writes a class byte plus three bytes of the upper-case code point, then a 0 terminator, then three more bytes per character for case. So a key is about seven bytes per character and is allocated on its own. `ItemList::SetSorted` and `PlacePending` ignore these keys. They `stable_sort` with `CompareText`, and `PlacePending` then does an `inplace_merge`, so every step pays for a locale comparison.

I don't want a full key that also encodes the case and accent tie. That part is what makes the key long, and it only matters for texts that are otherwise equal. Instead I'll produce only the first part of the order. For each ASCII character I emit one byte, taken from a table built once by stably sorting the 128 characters by `Class` and then by `Upper`, with shared weights for case pairs. For any other character I emit a marker byte, 0xF0, above every ASCII weight, followed by three bytes of its upper case. Where two keys differ, plain byte order decides, and that must agree with both `CompareText` and `CompareTextNoCase`. Where the keys are equal, the caller falls back to the real comparison. Appending into one shared string, with offsets per record, avoids an allocation per entry. That means `SortKey`/`SortKeyNoCase` go away in favour of one append-style function, and the header comment has to say what equal keys mean.

In the list, one routine computes the keys and stable-sorts an index vector, comparing keys first and then `CompareText`. It then permutes the records in place cycle by cycle. `PlacePending` can simply re-sort everything. The already-placed prefix is in order, and stability keeps earlier equal entries ahead of later ones, just as the merge did.

The edge cases to check are a text that is a prefix of another (shorter first on a common start must match), the empty string, non-ASCII characters against ASCII, and the fact that keys are appended after existing bytes. The collation test should prefix each key with a byte to mimic a block and check only the pairs whose keys differ, against both comparisons. It should also require that keys decide more than nine tenths of the pairs, so a degenerate key can't pass. A list test should append names with duplicates, turn sorting on halfway, and expect the stable `CompareText` order. Captions there probably come back upper-cased.